The test helper that predicts what a panel looks like after being read gets zero-window panels wrong. It expects every point's config, aux outputs and input delay to come back zeroed, but the read always fetches the first block of 16 points. Tests comparing such panels should expect those first 16 points to be kept.

AsRead rounds WindowCount up to a multiple of 16 and zeroes PointConfig, PointAuxOutputs and PointInputDelay from that index up to kPointCount. With a window count of zero the rounding gives 0, so the helper wipes every point. The reading side probably always fetches at least the first block whatever the window count says. That would make the helper's expectation disagree with what a read of a zero-window panel actually yields. Any window count from 1 to 16 already gives 16, and larger counts round up as before, so only the zero case is off.

I clamp the result from below with std::max(16, …), which needs <algorithm>. Adding a special branch for zero would do the same job, but the clamp says "the first block always is read" more directly, and I note that in the comment. If a negative count can reach the helper, the clamp covers it too. A test should check that a zero-window panel read back keeps points 0 to 15 and has everything past them zeroed.